With FlatMenu on, a drop-down from the skinned main menu should show a flat outer frame: black along the left edge, the style's form background colour along the top, right and bottom. What shows instead is the platform's menu frame, or items painting over the flat frame. The skin sets FlatMenu, but the drop-down's edges don't reflect it. The flat frame should appear whole on every drop-down, for both the built-in styles and file themes, whatever the last item drawn is, including separators, so flat menus actually look flat.

At the moment DrawItem draws the flat frame at the very start, before anything else, whenever FlatMenu is set. It takes the canvas's QPainter and casts the paint device to a QWidget, which is the drop-down. It resolves the line colour from the file theme or from the built-in style's kFormBackgroundColor, turns clipping off, and calls DrawScreenFrameAroundWindow across the whole window. This happens again for every item. That ordering is the problem. Items reach the drop-down's edges, so the bar and background fill of each item, and the separator path as well, are painted on top of the frame that was just drawn. On top of that, Qt's style paints its own PE_FrameMenu after the items, which covers the owner-drawn frame entirely.

I'm fixing both causes. First, I'm moving the frame code into a private helper, drawFlatFrame, and calling it at the end of DrawItem on each exit path. That means the early return after the separator branch and the normal end after the user image. Because the frame is then drawn after each item, the last item painted always leaves it whole. I could have kept a single call at the top and shrunk the item rects inward instead, but that would change item geometry and measurement. Drawing last is the smaller change. Second, the platform frame has to stay off. The helper sets the widget property "ownerDrawnFrame" to true, and the proxy style's drawPrimitive returns early for PE_FrameMenu when it sees that property. I prefer a property over some global switch because it is per drop-down, so other menus keep Qt's frame. The helper still runs once per item, like the classic menu. Setting the property repeatedly is harmless, but the property is only set once the drop-down is actually painted. It probably matters that PE_FrameMenu is drawn after the items, which is what the comments assume. The documentation of owner drawing in the menu header also needs a sentence about the property.

The colour resolution stays the same: the file theme's entry if ResolveFileTheme succeeds, otherwise StyleColor of the built-in style. The save, unclipped draw and restore also stay the same, so the item's clip region doesn't cut the frame.

A test should build a DeepBlue TsuiMainMenu with FlatMenu on and two items, pop up the drop-down, grab it, and check pixels. Black should be on the left column, and the form colour (0xE8E8E8) at the top middle, right middle, bottom middle and the top-right corner. The image should be saved on failure to help diagnose.